Stepping a civil date forward only works one day at a time, through a helper in the command-line code that rebuilds the date and probably drops its time-of-day fields. We need a general day shift, forward or back, that keeps those fields and handles month ends, year ends and the 1582 calendar reform.

Today `NextDay` sits with the command helpers. It turns the date into `JulianDayNumber`, adds one, converts back with `GregorianFromJulianDay`, and builds a new record through `MakeDate`. Whatever else the `DateRecord` carried is probably reset to `MakeDate`'s defaults. It also only moves forward by one. I'll put a counted shift beside `GregorianFromJulianDay` in the calendar header, which then needs `engine/date_record.h`. It copies the input record and overwrites only year, month and day. I could instead add days month by month with `DaysInCivilMonth`, but the reform gap and the differing leap rules would each need special handling. Going through the day number avoids that.

`PrintTable` then steps with a count of 1, and `NextDay` goes away. While tidying, `kPrayerNames` moves from the helpers to the names header as a constexpr array, so its users need a check.

Tests should pin these cases:
- 1582-10-04 plus one gives 1582-10-15, and minus one from 10-15 returns to 10-04.
- 31 December rolls into the next year.
- 29 February appears in 1500 (Julian) but not in 1900 (Gregorian).
- Zero days returns the same date.
- Time-of-day fields survive the shift.